When c4d_headless fails to open a document because it runs out of memory, it prints "cannot open the document <path>: not enough memory". That wording does not match how other option failures are reported. The message should name the failing option instead, as "--open <path> failed: not enough memory", so users and scripts see one consistent form.

Today the open path in c4d_headless reports an out-of-memory failure as "c4d_headless: cannot open the document <path>: not enough memory". The two tests that inject memory exhaustion pin that exact text. One counts and fails host allocations during the open, the other lowers the address-space limit. Both compare the captured output against that expected string. I want the message to say which command-line option failed, "c4d_headless: --open <path> failed: not enough memory". That points the user straight at the argument they passed and probably matches how other option errors are phrased. The producing code lives elsewhere and still needs a look, to find every place that builds the old "cannot open the document" text.

In the tests I only change the expected `failure` string in each case. The rest stays as it is: the allocation counting, the rlimit search via `SmallestLimitThatSucceeds`, `kLimits`, and the check that a saved file stays clean. The tests should still match the whole line exactly, including the program prefix, the path and the trailing newline. That way any drift in wording or an extra message gets caught.